The CLI `diff` command refuses configuration export archives and reports that archives "cannot be compared by this build". Only the JSON printed by a read can be compared. Users who keep `.vdcfg` archives, such as ones saved with `read --out` or kept as backups, want to diff them against a read's JSON or against the live module, the same way they diff JSON files.

Today LoadFile reads the whole file. If the bytes start with "PK", which is the ZIP signature of an export archive, it returns a refusal at once. Anything else goes through SnapshotFromJson with KeyColumns(). I want the archive branch to build the same TConfigurationSnapshot that the JSON path builds, so the rest of diff does not care which kind of file it got. The engine already has a way to load an archive without a module attached. LoadConfigurationArchiveDetached fills a TDetachedConfiguration and checks the archive against TBuildVersion::Major(). If it refuses, I prefix the path the same way the JSON errors do.

After loading, the properties come from SnapshotProperties on PropertiesTable(). Each table goes through SnapshotTable, in the Tables().ReadOrder() order. I am probably relying on those helpers to produce exactly what the JSON route produces. Otherwise an archive and a JSON file of the same configuration would show spurious differences.

The test should pin down two things. First, saving an archive with `read --out` and diffing it against that read's printed JSON gives success, meaning no differences. Second, after a write, `diff archive module` reports the same two changed lines as `diff before module`.